Each benchmark program carries its own copy of the same timing boilerplate. There is a steady_clock alias, a helper that returns the elapsed seconds, and a routine that takes the median of three runs by sorting an array by one field. The configuration load benchmark and the tag CSV benchmark each have all of it, and the copies can drift apart. I want the benchmarks to share one way of timing a step and one way of picking the median of three fresh runs. Each benchmark's measured figures, and the field it ranks by, should stay exactly as they are today.

The configuration benchmark defines a Clock alias for std::chrono::steady_clock and a Seconds(from) helper. Every stage in Run is timed with those two. The stages are store, load, file save and file load. Median then builds three Figures by calling Run three times, sorts them by load with std::sort and returns the middle one. The CSV benchmark repeats the same pattern but ranks by addSeconds. This duplication is the whole problem. The results are correct, but every new benchmark copies the code again and the copies can drift.

I'll move the timing into a shared header, BenchTiming.h. It will expose a clock named BenchClock, a SecondsSince function, and a MedianOfThree that takes a callable producing one run and a key function choosing the field to rank by. Taking a key function is better than adding a comparator to Figures. The two benchmarks already rank by different fields, load in one and addSeconds in the other, and the key lets each caller keep its own choice visibly. Each benchmark file then drops its chrono and algorithm includes and its local helpers, and each start/Seconds pair becomes BenchClock::now()/SecondsSince. The CSV file also reorders its includes into alphabetical order.

The median helper must call the run callable exactly three times, each time from fresh state, because Run builds its own BenchTree and deletes its file at the end. It must return the element whose key is in the middle, the same element the sort picks today. Ties don't matter, since any of the tied values is an acceptable median. The header should use steady_clock so timings stay monotonic. A small test of MedianOfThree should feed it a callable that returns values in a known unsorted order and check that the middle-key element comes back and the callable ran three times.